Programs run under the DOS services only ever see 8.3 names and DOS-length paths. A search spec longer than 79 characters and a current directory longer than 127 fail with status 3. A user whose host files have long names cannot name them as they are on the host, cannot pass an argument containing spaces as one word, and cannot see the real names in listings. When the user asks for long names for a run, the services should take the host's paths and long names, match either name, and show long names in a form a terminal can display without harm.

Today the header fixes two limits, kSearchSpecLimit at 79 for FindFirstEntry and ChangeDirectory and kDirectoryPathLimit at 127 for the current directory. An over-long path fails with status 3 rather than being cut. FindFirstEntry splits the spec at the last backslash, walks the directory part with WalkPath, and matches the last component as an FCB pattern through SearchFilter. Entries carry only their 8.3 name. ArgumentCount splits the command tail at every character of code 32 or below, so a host argument with a space cannot arrive whole.

I keep the DOS services exactly as they are and add a separate long-name surface that is active only when the user asks for it: LongNamesOn, LongFindFirstEntry, LongCurrentDirectory and ShortPathOf, plus kLongPathLimit at 4095. Making FindFirstEntry itself lenient would silently change what ordinary DOS programs see. Instead I factor FindFirstEntry's body into a StartSearch template that takes a walk function and a filter. The DOS path and the long path then share the label and entry logic. SearchFilter gains a Names mode, and Accepts takes the long name too. A pattern matches either the 8.3 name or the long name, case-folded in ASCII only, with "?" consuming a whole UTF-8 character. "NAME.*" also finds a bare NAME, just as "*.*" finds everything. Found entries get long_name filled through ShownLongName, which replaces control bytes, malformed sequences and unsafe code points with "?".

Some limits need care. A directory's 8.3 path can grow well past its host path, so ChangeDirectory and the current directory with long names on get kLongDirectoryPathLimit, set at 8 times 4096. ShortPathOf keeps the drive prefix and "." and ".." as typed and returns empty when nothing is found. "/" is accepted beside "\" in long specs. Arguments in a long-name run come through as the words the program was given, each whole. I also add WriteNote, which goes to the standard error and never stdout, and HostRootOf for drives that map to host directories. Both are unrelated to 8.3 matching but needed by callers.

Tests should pin down the following. A long-name search matches by either name. "?" against a multi-byte name consumes one character. "NAME.*" finds an extensionless file. ShownLongName turns an escape byte into "?". A spec at 4095 succeeds and one past it gets status 3. ShortPathOf("src/components") gives "SRC\COMPON~1". DOS-mode searches still reject specs over 79.